Dragging picture files or folders from the file manager onto the image grid does nothing. The grid only takes drags of its own entries and turns everything else away, so nothing reaches the window. Users expect to drop files straight onto the grid to add them. The grid should accept file drops when the window asks it to, show a copy cursor while hovering, and tell the window which local files were dropped, in drop order and with their full names. Reordering entries by dragging them within the grid must keep working.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TIEMView all gate on IsOwnDrag and a non-empty selection, and ignore everything else. The comment says file drops are "left to the window", but in practice the view ignores them. The window would probably have to install its own handling over the grid to get them, and that is awkward. I'd rather have the view recognise a file drag, accept it as a copy, and emit a FilesDropped signal carrying the local paths. The window can then decide what to add. Having the view emit a signal fits how EntriesMoved already reports reorders, and the view doesn't need to know anything about loading pictures.

I'll put the test in one predicate, IsFileDrop. It is true when file drops are enabled, the drag is not our own, and the mime data carries at least one URL that is a local file with a non-empty path. I gather the paths in a small anonymous-namespace helper that keeps URL order and drops non-local URLs. Checking IsOwnDrag first matters. If our own entry drag data ever included URLs, a reorder could otherwise be mistaken for a file drop. The flag acceptFileDrops_ defaults to false, set through SetAcceptFileDrops, so grids that don't want file drops keep their current behaviour. The file-drop branch comes before the selection checks, so an empty selection doesn't block it. In dropEvent it goes after stopAutoScroll and setState(NoState), so the view state still resets.

The header needs the new signal, setter, member and predicate declarations, and the EntryDragData comment needs an update. The window still has to call SetAcceptFileDrops and connect FilesDropped. Tests should check four things: a drop of local file URLs emits FilesDropped in order, remote URLs are filtered out, nothing is accepted while the flag is off, and an internal drag still reorders entries.